The ZIP extraction fuzz target only accepts raw archive bytes, so the fuzzer rarely builds a valid archive whose entry names reach the extraction checks: it would have to keep each name consistent in two places. The target should also take a simple list of named entries and pack it into a valid archive itself, reusing the existing multi-part input and archive-writing helpers.

Right now the helpers that split a fuzz input at "--8<--" lines and write a stored ZIP are declared in the workbook-reading header next to LeerLibro. Their definitions probably live with that workbook code too. So only the structured workbook targets can use them, and the ZIP extraction target cannot use them without depending on workbook code. They are not workbook-specific, so I am moving them into the common fuzz helpers beside Comprobar and MismoReal. That file then needs the header that provides TZipEscritura. The old definitions need a look so they are not left defined twice.

EscribirZip removes any earlier file at CarpetaPrivada() / nombre. It then adds every entry uncompressed and closes the archive. Any Excepcion from the writer propagates, and the extraction target treats one as an input to skip. Partes keeps cutting at kMarcaParte while the part count plus one is below maximo. The last part keeps any further markers. An empty input or a maximo of 1 or less still yields exactly one part. A test should pin down that split and the marker being dropped.